The command-line tool cannot manage the past draws kept in the program folder. Today it only accepts calc, send and check. Users want to import, list and summarise that draw history from the terminal, and check should be able to back-test a bets file against the history. This lets people see how their bets would have done over past draws without opening the GUI.

Run in the CLI entry point takes the first argument as the command and dispatches calc, send and check. Those three also catch a leading --help or -h and print UsageText in the user's language. Anything else falls through to the "unknown command" message on standard error. The history handling itself lives in a new RunHistoryCommand declared next to the other command runners. That file also gets HistoryForBacktest and BacktestText, which check uses for its back-test path. So here I only wire "history" into both places: the help short-circuit and the dispatch chain.

I put history in the same help condition rather than letting RunHistoryCommand parse --help itself. That keeps help behaving the same for every command. It does mean "history --help" prints the general usage text, so UsageText probably needs lines for history import|list|stats, and I should look at that. A test should show three things. "history" reaches RunHistoryCommand. "history -h" exits with kExitOk and prints the usage text. An unknown command still gets the error.